When a CSV statement is read, its text is split into records twice: once while its layout is being detected, and again when its lines are read. For large files this wastes time. The text should be split only once, and the five-field reading and the column reading should both reuse that split when it fits.

Right now parseFiveField takes the decoded text and calls splitCsvRecords itself, using a comma and kStatementFieldsNeeded. This happens after detectCsvLayout has already walked the same text. readCsvStatement does the same with the layout's separator and width. I want both readers to take a CsvRecordSource instead of text. The source holds the text, the separator, the whole-field count and an optional shared split. Its forEach replays the stored records when the split was made with the same separator and width. Otherwise it falls back to splitting the text as it is read, so nothing is kept in memory that no one will reuse. The callback signature stays the same, so the body of parseFiveField does not change. parseStatement just builds a source with no stored split.

The edge case is a split made with a different separator or width. splitAs guards against that, and the replay also has to return the stored unclosedLine. A test should check that parseFiveField gives the same skipped lines, broken-quote spans and unclosed-quote line whether the records are replayed or split fresh.